The card table's record of what lies in each box can disagree with how the card was actually laid. The table works out the card, whether it reads reversed and whether it crosses position 1 from the current reading and the spread layout after the fact. So the close-up, the screen-reader name and the redraw after a screen change can drift from the picture that was put down. Manual placement is affected too. The table should remember each card exactly as it was laid.

Separately, laying a reading in an MDI child window is slow. Each card shown makes the child window re-measure its title bar.

Today `recordCard(int index)` fills a private `Recorded` entry from the session's reading: the drawn card at that index, the spread name, and reversed if the card appears in `reversedCards`. `cardAt` then builds a `TableCard` from that entry. It sets the position from the index and derives `crossing` by looking up `LayoutPositionOf` for the spread and checking `quarterTurned`. `refreshPictures` turns each picture by 90 if crossing, else 180 if reversed, else not at all. None of this uses the `LaidCard` that `layCastCard` or `LayCard` produced when the card went down, even though that value already carries the position, the card, the angle it lies at and whether the reading takes it reversed. There are two sources of truth. In `frmManual` the two visibly diverge, because it lays with reversed hard-wired to false while the table later reads reversed from the reading.

The fix is to make the laid card the one record. `TableCard` becomes a `LaidCard` plus the spread name, with a `sideways()` helper for the quarter turn. The table keeps a `QList<TableCard>` called `m_laid`. `recordCard`, `showPosition` and `showPositionNow` take the `LaidCard` and derive the box index as `position - 1`, keeping the existing range check. `cardAt` just returns the stored entry, or an empty one when the index is out of range, the card is not a catalogue card, or the box is hidden. `refreshPictures` turns by `Degrees(laid.angle)` unless the angle is upright. I prefer this to patching `cardAt`'s derivation further. Re-deriving from the reading is exactly what lets the record drift, and the laid value is already in hand at every call site.

The callers change with it. `castUpright` and `castAllowingReversed` pass the laid card they already compute, and `layOutKeptReading` passes each kept card. `frmManual` must now lay with the real reversed flag, taken from `reversedCards` when the card is valid, and hand that laid card to `showPositionNow`. Otherwise the table would record every manual card upright. The close-up text and picture code read `card.laid` and use `sideways()` in place of `crossing`. A sideways card can still be reversed for the reading, so the lie text keeps both pieces.

Edge cases: a default `LaidCard` has position 0, which gives index -1 and is ignored. A card of -1 fails `IsCatalogueCard`, so `cardAt` reports nothing. The spread name is still taken from the current reading at recording time, as before.

The slowness comes from each box being shown or given a picture, which posts a `LayoutRequest` to the table. The `QMdiSubWindow` around it probably watches that and re-measures its title bar for every card. The table places its boxes itself and keeps its size, so the request has nothing to do. I install the table as its own event filter only when it sits in a subwindow, after the subwindow's filter, so that it sees the event first. In `eventFilter`, when the watched object is the table itself, it returns true for `LayoutRequest` and false for everything else, so other events pass through untouched.

Tests should pin down these points. `cardAt` after showing a position returns exactly the laid card, including angle and reversed. A manual placement of a card listed in `reversedCards` is recorded reversed. A sideways reversed card keeps the "sideways… reversed" lie text. A redraw after a ratio change turns pictures by the recorded angle. Posting a `LayoutRequest` to a table inside a subwindow is consumed, while other events still reach the table.